Relinking an alias to a new target throws away more than it should. Every file id is cleared, even for leading folders the old and new paths share, and the display name is dropped although the file keeps the same name. When the target moves to another volume, facts about the old volume, such as its disk image, volume bookmark and volume properties, can still linger. Relinked bookmarks should keep what is still true, drop only what names the old place, and keep the Mac's key order, so macOS resolves them as it would its own.

Today the relink test asserts that a freshly made bookmark has no file ids at all, on the grounds that the old ids name the old target, and that it has no display name. That is too blunt. If the old path was under /Volumes/Archive and the new one is /Volumes/Archive/Q/a.pdf, then the ids of /Volumes and Archive still name exactly those folders. Only components past the shared prefix point somewhere new. Likewise, a display name of "a.pdf" is still correct when the new target is also called a.pdf. Throwing both away gives macOS less to resolve with and makes the relinked alias look less like one the Mac itself wrote.

So I expect ids to survive position by position for the shared leading folders and be empty beyond them. For the Archive row that keeps the first two ids and leaves the last two empty. For /Volumes/Other only the /Volumes id survives, because the volume itself has changed. For /Users/me/a.pdf, which shares no leading folder with the old path, there are no ids. The display name is kept when it still matches. The creator user, creation date and volume path assertions are unchanged.

Moving to another volume needs a closer look. I want a fixture that describes a file on a volume mounted from a disk image the way macOS does: ids on the path, volume properties, a type binding, a boot volume for the Mac's root, and a disk image record whose path runs through the user's home to Untitled.dmg. After relinking to /Volumes/OtherImage/file1.txt, the disk image table, the target table's volume bookmark and its volume properties must all be gone. The string "Untitled" must not appear anywhere in the bytes, because a leftover old name would mislead resolution. The boot volume stays, since it describes the Mac rather than the target's volume. The type binding and display name stay too, since the file name is unchanged. If the move stays on the same volume, the image is still true, so the disk image table and the volume properties must survive untouched.

Then there is the edge case of a volume that keeps no persistent ids, such as a FAT stick. There the stored properties say so (0xE1 in the fixture), and the Mac leaves later components empty. When a relink passes ids for the new path, they must not be written onto such a volume. Only the stored leading id carries over, and everything on the volume stays empty. The refresher's describeFile now takes a volume-changed flag and checks saysNoPersistentIds before using local ids, so the relink path should probably follow the same rule. The exact shape of the shared helper still needs a look.

Key order matters as well. The writer has to put records back where the Mac had them, so the list of key codes in the first table must be identical before and after the relink. The sample-file test for update, which checks that a changed value keeps its place, covers the same property at the writer level.

The tests should therefore pin down all of this: ids per row including the empty tail, the kept display name, the removal of everything tied to the old volume and its image along with the absence of its name in the bytes, the kept boot volume and type binding, the preserved image and properties on a same-volume move, empty ids on a volume without persistent ids, and unchanged key order.